For internal measurements with balls, when the user enters a pitch diameter, the force correction is worked out twice: once to shift the entered pitch diameter, and again for the correction shown in the results. This correction does not depend on the pitch diameter, so both uses should be one and the same value, computed once. Then the correction the user sees is exactly the one that shifted their input. The comment on giving up in the correction loop should also state plainly when a result is reported as a failure.

Right now `Run` calls `Required(InternalForceCorrection(f, dD, beta, gamma, in.Material))` in two places when the measurement is not external. One is the shift applied to `x` when `in.Quantity` is `MeasuredQuantity::PitchDiameter`. The other is `a2` after the evaluation loop. The arguments are identical in both calls, since the internal correction ignores the pitch diameter, as the existing comment before `a2` says. Evaluating it twice is wasted work. It also leaves the displayed correction and the applied shift as two separate computations, when they should be one value by construction.

I hold the value in a `std::optional<long double>` and fill it through a small lambda, `internalCorrection`, the first time it is needed. Computing it eagerly before the branch would not fit, because on external runs the internal correction would be evaluated (and passed through `Required`) for nothing. The laziness keeps it to at most one call on internal runs, whichever quantity was entered. The external side stays as it is. Its shift is evaluated at `x` with `false`, and its displayed correction at the geometric diameter with `true`, so those two really are different values and cannot be shared. Alongside this, the internal correction formula itself is being trimmed when `gamma == beta`. That fits here but is a separate concern.

The loop comment gets reworded so it says what happens. If the target is still missed after `MaxCorrections`, or `m` lands where there is no solution, the run fails rather than showing values that do not belong to the entered pitch diameter. The control flow stays the same. A test should pin down that, for balls with an entered pitch diameter, the shown correction equals the applied shift exactly, and that results for the other quantities are unchanged.